The NBT reader's memory limit does not match what the allocator really holds. Each heap block is counted as its bytes plus a flat 16, but small blocks cost more than that. A list of many one-element arrays can therefore hold well past the limit and still pass the check. Arrays and lists also grow in steps that keep the old room beside the new one, so a single large array cannot use most of the limit. The limit should bound real allocator usage, one array should be able to take what the limit leaves, and a short input announcing a huge array should still cost little resident memory.

Today the reader charges every vector's or string's room as its bytes plus `kHeapBlock`, a flat 16. Arrays and lists grow through `grown_room`, which doubles the room until it reaches half of the announced total and then jumps to the whole. That keeps a short input that announces a huge count from allocating much. The cost is that the last growth holds the old room beside the new one, up to 1.5 times the whole. The limit tests in the other suite allow exactly that 1.5 (and 1.25) slack.

The undercount shows on small blocks. glibc on 64-bit holds a block's bytes plus an 8-byte header, rounded up to 16, and never less than 32. A one-byte array is charged 17 but really holds 32. A one-byte name buffer is charged 17 but also holds 32. Multiplied over thousands of tiny arrays, a read stopped by the limit has held noticeably more than the limit. The growth rule causes the second problem: a single array of 90 % of the limit needs 1.35 times the limit at its last step, so it fails even though it would fit.

I'll replace the flat constant with a `heap_block(n)` that models glibc. Zero bytes cost nothing, because an empty vector allocates no block. Under 128 KiB, the least mmap threshold, the cost is max(32, round16(n + 8)). At 128 KiB and above the block may be mapped by itself, so I charge whole pages of n + 16, with the page size from `sysconf`. Both `room_bytes` and `heap_bytes` use it. I'll also drop `grown_room` and reserve an array's or list's room whole. Each such block is charged through a small held-memory counter before it is allocated. The counter's check, n > max − held, fails without counting anything and cannot overflow.

Reserving the whole room in one go seems to bring back the problem of short inputs announcing large counts. It doesn't in practice: a block that large is mapped, and its pages become resident only as elements are written. The limit check also still refuses any announcement beyond what is left. I prefer this to keeping the stepped growth with a tighter charge. Any step that moves from smaller room keeps two rooms alive at once, and that caps one array below the limit. Compounds still grow entry by entry, so the cases of 17, 33 and 65 entries have to keep passing under the stricter block-based measure.

The expected numbers change with the new model. The small compound is now 40 + 208 + 32 + 0 + 304 + 80 = 664 at the limit, so 663 fails. The array case fails at 40 + 208 + 32 + 112 − 1. The thousand one-byte arrays become 72 bytes each in memory, failing at 70000 and reading at 75000. The tests should measure with `block_peak_while`, which uses the test allocator's block accounting (`block_of` rounds `malloc_usable_size` back into glibc's chunk). That way the peak is compared in the same units the reader charges.

The new tests pin down three things. A read stopped by the limit holds no more than the limit plus the error text. This holds for the compounds and for lists of a thousand one-element byte, int and long arrays, which each cost the least 32-byte block. Byte, int, long arrays and a list of bytes taking 90 % of a 4 MiB limit read back equal and peak within the limit. An input announcing 128 MiB and carrying 64 bytes fails with "IO error: failed to fill whole buffer", and peak resident memory grows by less than a quarter of the announced size. A sanitizer's shadow adds about an eighth of the room, hence that bound. The resident check reads VmHWM from /proc/self/status after writing "5" to clear_refs. On systems that don't allow the reset, the check is probably weaker. In the other suite, the tolerances drop to the bulk's own size plus 1 MiB.